When a tree package is made, or only planned, the messages report change counts, the payload size and the package size. They give nothing to compare those numbers against. A maintainer cannot tell whether the update is a good saving or nearly as large as shipping the whole new tree compressed. The progress output should also report what the whole new tree would cost compressed, and what share of that cost the payload is.

Today MakeTreePackage runs the check and counts changes with CountChanges. It prints one summary line with added, deleted, patched and replaced counts, the payload bytes and the package bytes, and then returns early when plan_only is set. Nothing in that output tells the reader what a full, uncompressed-by-diff delivery would cost. I need a baseline: every file of the new tree as a replacement record. ChooseTreeEntries already builds a ChunkRecord for every added and changed file, so I have it keep a running total. Then a companion WholeTreeBytes compresses only the unchanged files. That avoids compressing the changed files a second time, which I prefer to recompressing the whole tree from scratch.

In MakeTreePackage I compute that total once the check accepts the package. I print it on a second line after the counts and before the plan_only return, so a plan shows it too. The share is formatted by a small helper that rounds to tenths of a percent. It has to handle a whole of zero without dividing, and it returns "all" in that case. The plan-only test should assert that the "the whole new tree compressed: " line appears.